Several test files each define their own private helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart: they differ in default time limit, processEvents slice, whether they sleep between rounds, and how they report the final result. That makes waits behave slightly differently per file and means any fix to the waiting logic has to be made several times. I want every test that waits on the event loop to use one shared wait from the common test support code, so waiting behaves the same everywhere.

Today the main-frame tests, the player-view tests, the hand-over/single-instance tests and the PulseAudio mixer tests each carry a function called Pump taking a std::function<bool()> and a millisecond limit. The main-frame and player-view copies loop on processEvents with a 10 ms slice, defaulting to 5000 ms, and return done() at the end. The hand-over copy is the same but adds a QThread::msleep(2) each round. The mixer copy defaults to 10000 ms, uses a 20 ms slice, sleeps 5 ms, and returns false as soon as the elapsed time passes the limit, without checking the condition one last time. Those are four copies of one idea with slightly different behaviour.

The fix I want is to delete every local copy and call test::PumpUntil from support/TestSupport.h instead. The main-frame file already calls test::TestHome(), so it probably already includes that header; the hand-over and mixer files need the include. The player-view file also calls test::PumpUntil, so I still need to check that it can reach that header. Replacing the copies with one helper that shares their signature and a reasonable default is simpler than copying one version into the others: every call site changes only by name, and future tuning happens in one place.

The main risk is the defaults. Every call that passes an explicit limit keeps its limit: 3000, 2000, 1000, 300 and the 20000 for the mixer reconnect. Calls that relied on the default are different. The mixer ones relied on 10000 ms, the single-instance and player-view ones on 5000 ms. I need to check the shared helper's default. If it is shorter than 10000, the mixer waits on a real PulseAudio server could become flaky on a loaded machine, and I should pass the limit explicitly there or choose the default with that case in mind. The comment about kFirstAnswerMs already says these tests must tolerate loaded machines.

A second point is the final check. The mixer copy returned false at the deadline even if the condition had just become true. A helper that re-evaluates done() on exit is only more lenient, so nothing that passes now should fail. Whether the shared helper sleeps between rounds matters for the single-instance test, where a std::thread sender runs alongside the event loop. A sleep-free loop still works but spins harder. Either way the wait must not return before the limit when the condition stays false, because the mixer test uses PumpUntil([]{ return false; }, 300) as a plain 300 ms event-processing delay before asserting that no change signals arrived.

After the removal, the hand-over file's anonymous namespace is left empty. I'll leave it as an empty namespace for now rather than widen the change; it costs nothing. The QElapsedTimer and QThread includes in these files may now be partly unused, but QThread is still used for msleep in the single-instance test, so I won't touch includes beyond adding the support header.

No new test is needed for the behaviour of the individual suites. What should hold is that every existing assertion wrapped in a wait still passes with the same limits. The shared helper should return true as soon as the condition holds, return false only after the full limit with the condition still false, and process queued events and timers while it waits.